On Windows, the tool dialog puts its file commands and the About command into the window's system menu. When the dialog runs on a non-Windows Qt platform, such as the offscreen platform the tests use, there is no such menu, so those commands are not reachable at all. Tests cannot find or trigger them on Windows builds. The commands should always be available. They should go in the window's system menu when the native Windows window system is in use, and otherwise in the corner menu button that other platforms already get.

Today `addAboutCommand` is split at compile time. Under `Q_OS_WIN` it calls `GetSystemMenu` on the dialog's `winId()` and appends a separator, one entry per `m_fileActions` with ids from `kFileCommands`, another separator, and the About entry. Under `#else` it builds a `QMenu` inside a `QToolButton` and sets that as the top-right corner widget of `m_tabs`. The flaw is that a Windows build is not the same as running on the Windows window system. Under the offscreen platform there is no native system menu for `winId()`, so the test run probably ends up with no reachable commands. If `GetSystemMenu` returns null, nothing is added at all.

I'll keep the Windows branch but only call `GetSystemMenu` when `QGuiApplication::platformName()` is "windows". That needs the `QGuiApplication` include. When the system menu is obtained and filled, the function returns early. Otherwise, including a null return on the native platform, it falls through to the corner-button code, which is no longer under `#else`. I'll also rename the local `HMENU` to `systemMenu` so it doesn't clash with the `QMenu* menu` further down, which now shares the function scope. I prefer a runtime check on the platform name over just relying on the null result. The comment makes clear that the system menu only belongs to the native window system, and the check avoids asking Win32 about a handle that isn't a real native window.

The `#ifdef Q_OS_WIN` handler further down probably still routes `kFileCommands` and `kAboutCommand` from native messages. That stays as is, and it should be checked that the corner-menu actions trigger the same behaviour. A test under offscreen on any OS should find the corner button on `m_tabs`, with the file actions and the About action in its menu.